Several tests get Loto7 wrong. The layout-expansion helper builds the page separator at the Loto6 length (115) for Loto7, although Loto7 lines are longer. The Loto7 header check compares against a CP932-converted string instead of the plain header. The check-command summary counts a first prize that no combination earns. The expectations should follow the real card widths and prize counts.

In `expandLayout`, the "S" token pushes hyphens plus a form feed. The length is 100 for MiniLoto and 115 for every other mode. That matches MiniLoto and Loto6, but not Loto7: a full Loto7 line is 129 characters, so its separator should be 130 hyphens. The card test already says so (129 and 131). I'll compute the length from `rulesFor(list.mode()).pickCount`: five combinations of three characters per number, four joins of six, plus one. That gives 100 for five picks, 115 for six and 130 for seven, so the other modes keep their values and a new mode can't drift. It beats adding another ternary branch. A short comment will state the intent.

In the same test, the Loto7 header expectation wraps "[ロト７]" in `utf8ToCp932`. It should compare against the literal, probably because the header in this layout is not re-encoded; I still need to confirm that in the formatter. Separately, the Loto7 check test lists no combination under 一等, so its summary should report 0 there, not 1. The total of 約 607万8700円 stays the same.